When no openMSX is installed, the machine choice dialog does nothing useful to explain itself. It should not try to check machines. It should tell the user plainly that openMSX was not found and how to get it. The user must still be able to pick automatic or keep the machine chosen earlier.

The existing tests in this file cover the dialog when an openMSX is available. One of them checks that an earlier choice that no longer works stays visible. What the dialog does when it receives an empty openMSX path still needs a look. It probably starts a check that can never run, or leaves the status label blank. What I want is this: OpenMsxMachineDialog, when given no executable, skips checking entirely. The checkStatus label then carries a message saying openMSX is missing (the Japanese text "openMSXが見つからない") along with a hint on obtaining it. The machine list still offers entries the user can pick.

The test builds the dialog with an empty path, machine "C-BIOS_MSX2_JP" and extension "ram512k". It asserts that checking() is false and that the status text names the missing openMSX. The list should have exactly two top-level items, automatic first and the earlier choice second. machine() and extensions() should return the earlier values. Selecting item 0 should make machine() return empty, which means automatic. Keeping the two choices pinned this way stops a later change from silently dropping the earlier choice when nothing can be verified.